The decoder process's system-call filter builds its argument conditions with libseccomp's comparison macros, and these read poorly from C++. It is hard to see at a glance which argument is being checked and how. In particular, the clone rule passes the same value twice, and a reader cannot easily tell what that means. I want these conditions written so that each rule plainly says "argument N equals X" or "argument N has these bits set". The filter must keep allowing and refusing exactly the same calls, so that decoding, including decoding on several threads, behaves as it does today.

Today `filter` uses `SCMP_A0` and `SCMP_A1` to build each argument condition. The `allowOn` lambda pins argument 0 to a file descriptor with `SCMP_CMP_EQ`. The two `fcntl` rules pin argument 1 to `F_GETFD` or `F_GETFL`, and `prctl` is allowed only when argument 0 is `PR_SET_NAME`. `clone` is allowed only when argument 0 has `CLONE_THREAD` set. That last rule is written as `SCMP_CMP_MASKED_EQ` with `CLONE_THREAD` given as both the mask and the compared value, which is correct but cryptic. The macros also hide the argument index in their names and fill in the second datum implicitly, and depending on the libseccomp version they can probably expand to constructs a C++ compiler warns about.

I plan to add two small free functions that return a `scmp_arg_cmp` directly. `argumentIs(index, value)` yields `{ index, SCMP_CMP_EQ, value, 0 }`. `argumentHas(index, bits)` yields `{ index, SCMP_CMP_MASKED_EQ, bits, bits }`. The field order is arg, op, datum_a, datum_b, and for a masked comparison datum_a is the mask and datum_b the value it must equal. So `argumentHas` expresses "every bit of `bits` is set", which is exactly what the clone rule means. I prefer this to a local wrapper macro or extra lambdas inside `filter`. Plain functions are type-checked and can carry a one-line comment each. They also put the argument number in a visible parameter rather than a macro name, and `seccomp_rule_add` takes the struct by value in its variadic list just as before.

The edge cases are mostly about not changing behaviour. `argumentIs` sets the second datum to zero explicitly, which `SCMP_CMP_EQ` ignores. The indices stay the same: 0 for the descriptor rules, `clone` and `prctl`, and 1 for `fcntl`. The casts to `scmp_datum_t` stay at the call sites, so negative constants or descriptors widen the same way as before. If an index or the mask/value order were wrong, the filter would still load. The decoder would then be killed by the default `SCMP_ACT_KILL_PROCESS` action the first time it made the affected call. That failure would surface in tests as a decoder error, not as a build error.

Nothing outside this file needs to follow for the filter itself, since the helpers are local to it. Any remaining direct uses of the `SCMP_A*` macros in the file should be converted too, so that one style remains. The surrounding work, such as the fuzz harness moving to `PictureDecoder::decode` and the hostile-picture test tightening its time limit to 1500, is separate and does not rely on this.

A test should pin down that the sandboxed decoder still works end to end. An ordinary picture should decode. A large picture should decode too, because the comment says Qt converts and scales those on several threads, which depends on the `clone` rule. The hostile pictures should still come back with their expected errors rather than a killed process. Since the change is meant to leave the rules unchanged, the existing decoder process tests passing unchanged is the main evidence.